The world sheet shows each level's background, the blue mask outline, and the exits, gated holes, deadly falls and ways in. It does not show the creatures, shots or pickups that the level places, so nobody can tell from the sheet where monsters stand or what waits on each floor. Each level's placed objects should appear on the sheet as the game draws them at level entry. Big monsters should carry their health bars. The output should be the same on every run. The mask outline should sit under the creatures, so feet visibly stand on the floor line.

Today `WriteWorldSheet` asks a `Composer` for each level's picture with `Compose(level)`, which gives plain pixels with no objects on them. Later, for each of the 25 cells, the code copies the picture into a full-size `Canvas`. It reads the mask with `ReadMask`, paints the solid edge pixels in `kOutline`, and blends the pixel below with `Mix` at 0.6 so the line survives the halving. Then it calls `Annotate`. Monsters and pickups are never drawn anywhere. The composer also loads only the sky picture, so the creature graphics are not even in memory.

The best way to get creatures exactly as the game shows them is to let the game draw them. That means spawning from the level's object file with `LoadPlacements`, then running only the drawing pass over the composer's back buffer. `UpdateMonsters` would also move things and touch state. So I'm adding a `DrawMonsters` to the monster code that wraps `HoldMonsterTops(true)` around a `Pass::kDraw` step of every active record, the same as the update's last pass. Faking sprites on the sheet side would drift from the real placement logic, such as walkers lifted onto their ground by the mask and pickups shrunk over floors. Reusing the game path avoids that drift.

The composer needs the creature, shot and pickup graphics loaded. The game's own loading steps handle that, so the constructor runs `LoadAssetsStep` for steps 5 through 8, with -1 so that no level's pictures come with them. A new `Populate(level, picture)` then does the work for one level. It copies the picture into `backBuffer_` and loads the level's mask slot if it has no pixels yet. It sets `game.level` and `game.maskSlot`, marks the player not alive, and puts `playerX` and `playerY` at `kOffScreenFixed`, so the jumpers face left. It seeds the random source with 1000 + level so the sheet is the same every time. It then spawns, draws, calls `ClearObjects` so the next level starts empty, and resets the draw mode. If the picture size doesn't match the back buffer, or `FindLevelPictures` fails, it returns the input unchanged rather than drawing garbage.

Ordering matters. The outline must go under the creatures, so it has to move out of the per-cell Canvas stage and into the 32-bit picture before `Populate`. I'm moving it into an `Outline` function that works on the uint32 picture. It writes `kLine` on each solid pixel that has a non-solid neighbour. It blends the pixel below with an integer 2:3 mix per channel, keeping the two-pixel width. It returns early if the mask size doesn't match, which also covers the empty mask the old code guarded against. The `kOutline` Rgb constant is then no longer used and can go. The sheet title should say it now shows the creatures and pickups.

One edge case is that the outline's blended row is written at i + kW only when y + 1 < kH, so the bottom row stays in bounds. Another is that `Populate` reuses state across levels. Clearing the objects and resetting the draw mode after each level keeps one level's objects out of the next. Reloading the mask only when the slot is empty avoids repeated loads.

The test should pin down that health bars appear. For every placed big monster in `LevelObjectPlan`, codes 17, 19, 24, 26 and 32, the sheet should have green bar pixels in a band just above its position. The code 28 boss should have its longer bar higher above its head. The test should also require at least eight such bars overall, so a sheet where nothing got drawn fails.